The design strengths of the reinforcing steel are slightly too high across the foundation checks. B-400-S is taken as 41000 t/m2 and B-500-S as 51000 t/m2, instead of the nominal 40000 and 50000 t/m2. The bar ceiling in pile caps is 41000 rather than 400. Every steel-governed safety factor therefore comes out a few percent optimistic: pile caps, tie beams, pulled piles, combined footings, basement walls and retaining walls. The steel should be taken at its nominal grade everywhere. The hand calculations and window results should be brought in line with that.

Today the hand cases assume B-400-S at fyk = 41000 t/m2, so fyd = 41000/1.15 = 35652.17. B-500-S is assumed at 51000. Calc_Pilotes also holds cap bars to r.fe = 41000 even when the steel is B-500-S. The comment above the pulled-pile test already admits the mismatch: it quotes 11.20 t and then "10.93 t once B 400 S is held at 40000". So the intended value is known, and the code simply has not been moved to it yet. The grade names say 400 and 500, and the cap rule is even named CapBarsWorkAtNoMoreThan400. So 41000 and 51000 are an inflation and not a deliberate margin.

The fix belongs where the characteristic strength is chosen for each grade, and in the cap's bar ceiling inside the pile-cap calculation. It should not live in any one window. The window tests compare their results with EXPECT_EQ against the calc functions run on the same fixtures, so both sides must agree. Reduced control follows on its own, since it applies 0.75 to the same fyk: 0.75·40000/1.15 = 26086.96 in the wall and footing forms. I considered converting 400 N/mm2 exactly into t/m2, but that would give neither 40000 nor 41000. The rest of the program works in round t/m2, and the cap ceiling is stated as "400". So 40000 and 50000 it is.

Then I recompute the hand numbers. For 8Ø20 at 34782.61, F_e = 87.418, which puts the two-pile cap at 87.418/82.847 = 1.0552. The tie beam's 3Ø16 gives T = 20.980, y = 0.03702 and Mu = 6.9547. The 2Ø12 gives Mu = 2.6991. These feed kMu3d16 and kMu2d12, so every c and FSr that divides by them follows from the constants. Only the comments that quote the quotients need rewriting: 0.8693, 0.669, 1.811, 2.717, 0.7245 and 0.337.

The threshold cases are the ones worth watching. The pulled pile with 4Ø10 drops from 0.438 to 0.427, still below 1, so Msg 2150 and the "Pilotes" warning stay. With 6Ø16 the pile goes from 1.680 to 1.639, still above 1, so neither message appears. The lower-layer 2Ø12 case at 0.337 keeps kAvisoRiostras last. The B-500-S cap case should show r.fe = 40000 and Fe = 100.531. The piles and tie beam there still use the full fyd = 43478.26, giving Fp = 52.451 and Mu = 8.5720. That confirms the ceiling binds only the cap bars.

Other suites move with this. The combined footing's bottom bars go from 1.35 to 1.32 (31.471/23.83). The basement wall goes to 1.43 and its footing to 2.29. The retaining wall's stem goes to 3.51 and its footing to 4.692. The crest-moment stem drops to 0.73. The stem-minimum percentage falls to 97.10 and prints as "#70997.1#710". Its message still fires, since 23.60 t remains under the 24.31 t minimum. Soil, overturning and sliding factors stay untouched, which is a useful check that only steel-governed results shift.

The tests should pin the new fyd-derived forces (Fe, Fp, Tp-related factors and Mu) to within 1e-3. They should fix r.fe at exactly 40000 for B-500-S and keep the warning counts at the thresholds. The window tests should assert the two-decimal texts, so a regression back to 41000 shows up both in the calculation and on screen.